The message service is tied to Qt widgets. It shows message boxes and the timed message window itself, so a console program such as jailcfg-admin cannot use it without pulling in the whole widget layer. Run with no window to show, every box either needs a person or stops the program. A program without windows should still get every message, each on one readable line of standard error. Every box should then get the answer closing it would give, so no question is ever answered Yes on its own and no input box changes its value.

Today, when no MessageScript is installed, MessageService::present and timedMessage do one of two things. On the "offscreen" or "minimal" platform, headlessPlatform() is true and failUnexpected ends the program. Otherwise presentInteractive builds a QMessageBox or QInputDialog, with m_parent or the active window as parent, and timedMessage calls TimedMessage::showTimedMessage. That is why the service includes QApplication, QMessageBox, QInputDialog and the timed message window. It is also why the sign-in code includes the login and change-password dialogs directly. A console tool cannot link against this and get sensible behaviour: it has no windows and no person to click.

I want the service to own no window at all. It will hold a presenter. The desktop program installs message boxes, living in the widgets layer, at start-up, and setPresenter returns the previous one so a caller can put it back. The obvious alternative is to keep presentInteractive and add another platform check for "console". That would keep the widget dependency in the platform layer, which is the actual problem. So presentInteractive becomes presentOnConsole. The headless fatal check moves to the message boxes, because only they know they would be showing a window. The escape-answer helper and the unexpected-box report become members, so the presenter can reuse the same rule and the same fatal message.

Without a presenter, each box becomes one "Caption: text" line on standard error. Its answer is what closing it gives: Cancel, else No, else OK, else Yes. Confirm and OK/Cancel therefore return false, a Yes/No/Cancel box returns Cancel, and warningYesNo returns false. Input returns false and must leave the caller's value alone. Error simply writes its line. A timed message writes its line and returns at once instead of waiting out the duration.

One edge matters here. Message texts carry carriage returns as line breaks and often end with them, for example "Delete Judge:\r\rJudge: SMITH?\r\r". The line must come out as "Delete Judge: Judge: SMITH?": runs of breaks collapse to one space and trailing ones are dropped, probably by simplifying the whitespace. The caption comes from the kind when the call gives none ("Confirm", "Warning", "Error"). An input box or a timed message uses the caption it is given, such as "Form Name" or "Invalid Login Attempt".

Other code has to follow. TimedMessage moves under widgets. The sign-in code stops naming TfrmLoginDialog and TfrmChangePasswordDlg. It calls installed sign-in windows instead and treats an absent window as a refusal. It also owns the invalid-login caption, the expired-password text and ShowInvalidLoginAttempt, which now go through timedMessage. The desktop start-up code still needs checking, to confirm it installs both the presenter and the sign-in windows before the first box.

The test is data-driven over confirm, warningYesNo, confirmYesNoCancel, confirmOkCancel, inputText, error and timedMessage. For each call it clears the presenter and points STDERR_FILENO at a QTemporaryFile with dup and dup2, flushing stderr before and after. It then restores both the stream and the presenter before the remaining comparisons. It pins down the boolean result, that the input value is still "Form A", and the exact first line. For the three-button box it also checks that a second call returns Cancel.